The exact-match lookup in the word finder breaks down once a dictionary has more than 65,535 headword rows. Row numbers past that limit come back wrong, so exact matches in large dictionaries point at the wrong entry or at nothing. Exact lookup should return the correct row for dictionaries of any size, both below and above that limit.

According to the test's own comment, the exact index keeps row numbers in two bytes up to 65,535 rows and in four bytes above that. The failure probably happens because row numbers are stored in a fixed 16-bit width, so any row past 65,535 is truncated. I still need to check how the index decides its width. Switching everything to 32-bit would be the simpler fix, but it doubles the index size for the usual small dictionaries. Picking the width from the row count keeps small indexes compact. Both paths then have to read and write consistently, and the code that builds the index and the code that reads it back probably both need to change.

The test pins down the edge. It builds WordStore heads named "w1" through "wN" for N equal to 65535, which is the last size that fits in two bytes, and for 70000, which needs four. It uses an empty StartRowTable. It then checks that exactRow of the last word returns N and that "w1" returns 1. It also checks that an absent word, "w0", returns 0, so the miss value still works under both widths.